The directory tree screen stops its walk on Esc through its own bookkeeping, separate from how the file search screen does it. Both screens should stop a walk the same way, with the same guarantees on every exit. That keeps Esc behaviour consistent and avoids two mechanisms drifting apart.

Today the tree screen holds a TreeJob with running, stopRequested and stopped flags. A nested Working class resets them, disables the commands through setWorking and shows the busy cursor for one walk. AddDirectoryNode checks stopRequested itself and returns false to end the walk, and the status line reads job.stopped. The file search screen already uses the shared Job with the cancellable FindFiles overload that returns a JobOutcome. So I replace TreeJob with a Job member constructed with a callback to setWorking. Button1Click then holds a Job::Run for the walk's length, passes job to FindFiles, and tests for JobOutcome::Cancelled.

I drop the Working class. The override cursor is not Job's concern, so I keep it local with a qScopeGuard so it is restored on every way out, an error included. AddDirectoryNode loses its stop check because the walk itself now stops after the entry during which the stop was asked. The job.running guards in Button1Click, Button2Click and TreeView1Change become job.busy(). I still need to check where Esc sets the stop request; it probably moves to Job's own request. The old class made sure a late Esc could not stop the next walk, so a test should pin that down. It should also check that the status says "stopped by Esc" only after a cancelled walk, and that the commands and cursor come back after an error.